When the checker or installer jar sits at a path with characters outside the system's ANSI code page, Java on Windows cannot find the file passed after "-jar". Users whose folder names contain such characters then cannot check their Java installs or run the installer. Java should be handed a form of the path it can read, and behaviour on other systems should stay as it is.

Right now run_checker and run_installer build the argument list from the raw UTF-8 path, as "-jar" followed by the path. Java on Windows reads its command line in the ANSI code page. Characters that code page cannot hold get replaced, so Java is pointed at a file that does not exist. Re-encoding inside these two functions would bury platform detail in shared code. I'd rather give Os a virtual path_for_java_command_line and call it for both jar paths. On Windows it keeps the path when it survives the ANSI code page unchanged, meaning no default-character or best-fit substitution. Otherwise it uses the 8.3 short form when the system has one, and falls back to the path itself. On POSIX it returns the path untouched.

FakeOs needs the new override too: a java_paths map, falling back to the given path. With that, tests can check that the spawned arguments carry the mapped form for both the checker and the installer. A test should also cover an unmapped path passing through unchanged.